When a screen reader activates a menu command that opens a dialog or message box, such as 設定, バージョン情報, or the memo pop-up's clear, paste and save-URL items, the reader's "press" gets no answer until the dialog closes. The reader waits and often times out, so blind users get confusing feedback or a stalled reader while the dialog sits open. Choosing one of these commands should return at once, with the dialog or box opening right afterwards. Keyboard and mouse use should look and behave exactly as before.

Right now each of these actions is connected to its triggered signal with a direct connection. The lambda runs inside QAction::trigger. It goes through menuCommand or handle, and from there reaches OpenSettingForm, OpenAboutForm, or the form's ClearMemoClick, UrlPasteClick or SaveURLClick. Those calls open modal dialogs or boxes, and a modal exec only returns when the dialog closes. An accessibility "press" action calls trigger synchronously and waits for it to return, so the reader is blocked for as long as the dialog is open. I want the click or press to complete right away and the work to happen afterwards.

The smallest fix is to pass Qt::QueuedConnection on these connects. The slot then runs on a later turn of the event loop, after the event that triggered the action has returned. I could instead wrap each body in QTimer::singleShot(0, ...) or QMetaObject::invokeMethod. But the connection type says the same thing in one place, and it leaves menuCommand and handle untouched. I'm leaving the exit action as it is, because it only calls close() and opens nothing. The F10 shortcut and the context-menu request are also unchanged. I'll add a short comment explaining why these particular commands are queued.

The tests will break, and that needs fixing. Anything that calls trigger() and then expects the dialog to have been seen, or the settings to have been stored, now has to pump events first. So the UI tests need a helper that triggers the action and calls processEvents. The popup test in the window tests needs processEvents after each trigger. The modal-watching checks currently look at activeModalWidget on a single zero-timer, and the UI tests' helper reports "no modal dialog" if nothing is there. They have to keep retrying on later turns, up to a bounded number of attempts, before they give up. The termination-signal test currently waits a fixed 20 ms and then checks that the window is hidden. It should wait until the window is actually hidden instead of relying on that fixed delay. The tests should still confirm that the dialog opens, that the settings are stored on confirm, and that nothing modal is left open afterwards.